The resolution picker saves the chosen custom width and height through the product-key helpers, as the rest of the app does with remembered settings. Remembered user choices should go through the app's common helper for user choices instead, so every form reads and writes them in one place.

Right now `RzButton1Click` fills `CusWidth` and `CusHeight` from the picked size. It then calls `core::WriteProductValue` for "CusW" and "CusH". The same product-value helpers also store the demo choice, the run count, the error-warning flag, the note and the cached DirectX facts. So user choices are tied to the product key location. One of the tests that read them back opens `core::kProductRoot` and `core::kProductKey` directly.

I am giving user choices a store of their own, with its own header, rather than changing what the product-key functions do. Other code probably relies on those functions for their present meaning. This file swaps both writes and adds the include. I am keeping `core/product_key.h` for now; whether anything here still needs it is worth a check. The comment about skipping the store without the product key may need rewording once the new helper's behaviour is settled. The picker window test should read "CusW" and "CusH" back through the new reader and expect "1024" and "768".